The About box tells users which version of Marlet they run, but not where that copy keeps its data. Now that one installed copy can use per-user folders while a portable copy keeps everything beside the executable, users cannot tell which database folder they are using. The About box should show that location, with native separators.

Today Tdlg_MRTAbout shows only version labels, and its fixed size in the shell-base test is 337 by 112. The test checks that every label fits its own size hint and sits inside the dialog's rect. With data folders now resolved per copy through UnitFunc_nvAppPath (the drop pad and the command-line tool both go through it), the About box is the natural place to answer "where is my data". I will add a label named ldatalocation and fill it from UnitFunc_nvAppPath::AppPaths() rather than recomputing the path. That keeps the dialog in step with what the program really opens. The path is shown through QDir::toNativeSeparators so Windows users see backslashes.

The extra line or lines need room. A long path may wrap, so the dialog's height grows and the width stays at 337. The test will pin the new size of 337 by 196. It will also check that the ldatalocation text contains the native-separator form of AppFolder. The existing loop, which checks that each label fits and lies inside the dialog, has to keep passing with the new label. The test file also needs the UnitFunc_nvAppPath header for this.